The comments in the u-variable constraint tests label each group of expected lines only as "step 2", "step 3" and so on, up to "step 6". That numbering means nothing to someone who does not know the outside list it refers to. The t-variable tests use their own numbering, so "step 4" names a different kind of constraint in each file. A reader of a failing golden test cannot tell what a block of lines is for. I want every such label replaced by a short description of what the constraint group expresses. Test behaviour and expected lines stay exactly as they are.

Today the u-variable test file marks its golden data with step numbers. In WorkedExampleGoldenLines, the expected vector is split into "step 2" through "step 6" blocks. The two counting helpers, endConnectionLines and innerConnectionLines, are documented as "Lines of step 4" and "Lines of step 6". The test for an adjacency found in both structures explains its indices in the same terms. So does the one-gene circular chromosome test: "steps 3 and 4 add nothing; step 5 comes next". The comment about the leading blank in texts handed over also refers to "the texts of step 2".

The numbers only make sense next to some ordered description of the constraint generator that a reader has to find and keep open. The t-variable tests count their own steps from 1 to 10, so the same label means different things in neighbouring files. When a golden comparison fails, someone scanning the vector needs to know what kind of constraint a line is. Knowing its position in a list they may not have is not enough.

I'll name each group by its meaning. Step 2 becomes the circular chromosomes, whose texts begin with " + ". Step 3 becomes end matching. Step 4 becomes end connections. Step 5 becomes matching across the structures. Step 6 becomes the lines within a structure, for the first and the second. These names fit the helper names that already exist: endConnectionLines fits "end connections" and innerConnectionLines fits "within a structure". I could keep the numbers and add a pointer to where they are defined. But that keeps the indirection and still collides with the t-file numbering. I could also rename the helpers, but they are already descriptive, so the comments should follow them.

A few comments need more than a swap of words. The one-gene circular test says that nothing from end matching or end connections comes before matching across the structures. I'll phrase that as "no end matching or end connections; matching across comes next", so the point about which lines are missing stays clear. The adjacency-in-both test says "end connections of first: 4 lines with the number 2 and the first's own name". The blank-prefix comment becomes "the circular chromosomes' texts". I have to keep each description tied to what the lines really contain. For example, the within-structure lines are a t term with either no u term or two of them. The comment on innerConnectionLines should keep saying exactly that.

The t-variable tests get the same treatment. There, step 1 becomes "first genome: an end is joined at most once", and so on for the rest. The circular worked example's count comment should describe the first 32 lines by meaning, not by step range. I don't want the two files to drift back into different vocabularies. The generator's own source comments probably still use step numbers. They need a look so that the tests and the code describe the groups the same way, but I won't assume what they say.

Nothing here changes behaviour. The expected vectors, indices, size assertions and the RowCollector comparison all stay as they are, so the existing tests pin the output exactly as before. The check that matters is that no string literal is touched while the comments around them are edited. The suite should pass without any change to an expected line.